During playback, each tick repaints the whole score view, and the scroll bar repaints too, even when only the walking figure moved and the view scrolled a little. Ticks should repaint only the area around the figure and the strip the scroll uncovers, so playback costs less.

Today ShowTick sets the scroll bar and calls DrawScore. DrawScore composes the picture and hands all of it to the view through SwapPicture, so every tick repaints the whole view. Between two ticks, though, the picture changes in only two ways. The figure steps to its new place, and everything else slides with the scroll, because the staff and notes move with the scroll position and the background is the same along each row. So the view could scroll its pixels by the change in P and repaint only the figure's old and new rectangles. That needs the figure's screen box. FigureX already gives its left edge, and here I add its top, width and height. The pictures are 16 by 22 and are drawn a pixel lower on even ticks, so a height of 23 covers both.

I want this shortcut only on a pure tick. A preview, a stop, a resize or a change of device scale has to fall back to the full swap. So I remember the last tick and scroll shown, and forget them whenever the picture may hold anything else. A test should count the painted area per tick. A tick with no scroll should paint at most two figure rectangles, and a scrolled tick at most that plus the uncovered strip. The scroll bar must not repaint on still ticks, and the screen must match the picture the view holds.